Today a database reads differently depending on the desktop's regional settings. Amounts, numbers and dates are written and read in the desktop's own format, so on an English desktop an amount comes out as "$ 1,250.50" and a date as "3/5/2006". The stored texts are Italian, so the same database has to read identically everywhere. Money, numbers and dates should always use the Italian forms, and this should be verified on a real English desktop.

The regional tests currently force Italian before each test through init(), which calls Regional::setCurrent(Regional::italian()). The test environment forces it again in InitTestApplication and in the TestEnv constructor. Because Italian is forced everywhere, the tests never see what happens on a desktop with different settings. One test, otherLocaleWritesItsOwnForm, pins down the opposite of what we want: with an English locale, FormatMoney gives "$ 1,250.50" and FormatDate gives "3/5/2006". Real users' stored amounts and dates are Italian text, so a format that follows the desktop breaks reading them back. I want the formatting to be Italian no matter what the locale is, and I will drop the forced Italian setup from the tests so they check that on their own.

Setting a QLocale inside the same process is not a faithful English desktop. So the new test checks OnEnglishDesktop() and, if that is false, re-runs itself in a child through RunOnEnglishDesktop, then asserts with RequireEnglishDesktop. Those helpers go in a shared support header, because the startup and invoice tests need the same switch. The test should pin down "€ 1.250,50" and "1.234,50" on output, and reading back both the formatted amount and the bare "1250,5". Dates should format as "05/03/2006" and parse back. An American-order date such as "12/31/2006" must be rejected and give an empty QDate rather than being read as month-first.